The platform layer has a device and a sim implementation, but how the process ends up using one or the other is not organized in a way the header makes clear. Each backend should be a self-contained set of operations chosen once at startup, so backends stay isolated and easy to swap. The header should also say what plat_sim_active reports in a build without the sim.

Today the device side includes platform_impl.h and exposes its dev_* functions at file scope. mtd_region_request is the only one marked static, so every other dev_ helper is visible to the whole program. I want each backend to present a single table of operations, declared in a new platform_ops.h, with plat_init choosing one table per process. The device file then keeps most of its helpers in an anonymous namespace and exports plat_device_ops. That table also needs the register read and write helpers and a path function, which on the camera just copies the path as given. A table fits better than scattering sim checks through every wrapper, because the sim is compiled in only under UPFW_SIM.

The header comments need updating to match. The top note should say how the two implementations are picked. The note on plat_sim_active should say it always returns 0 when the sim is not built. dev_popen_env and dev_system_env stay outside the namespace, probably because other code uses them; I still need to check that. A test should confirm that plat_init, when called again, picks the right table after the sim root changes.